A progressive JPEG whose final scan is repeated hundreds of times is still decoded. Each extra scan costs another pass over the whole picture, so a small crafted file can keep the decoder busy for minutes. Files with an absurd number of scans should be rejected with EInvalidGraphic. Normal files, including ones with a few extra scans, must still decode.

Right now DecodeJpeg installs a custom source manager and error handler but no progress monitor. libjpeg will accept as many SOS markers as the data contains, and in progressive mode each scan refines every block. Nothing stops a file from holding thousands of tiny scans. A size cap like the one AbsurdSizesRaise tests does not help here, because the image stays small and only the scan count grows. The natural place to count scans is libjpeg's progress hook, since it can see input_scan_number. When that number passes a ceiling, the hook can use the same longjmp path the error handler already takes. That way it fails exactly like any other decode error. The ceiling should be well above the dozen or so scans that real files use. The hook must check is_decompressor before casting cinfo.

The test builds a 16×16 gray progressive JPEG and appends 600 copies of its last scan, which should raise EInvalidGraphic. It also appends just two copies and checks that this version still decodes. Together these pin down that the limit sits between a realistic count and the abusive one.